Exporting subscriptions as OPML over an existing file has two problems. First, the replacement does not appear to keep the permissions the user gave that file, so a file they had shared or kept private ends up with different access. Second, when a second export into the same file is asked for while the first is still moving its file into place, the two can interfere: one may fail, its partial file may be removed as stale, or a stray file may be left beside the export. Both exports should finish whole, with the file keeping its mode.

Today a replacing download writes into a claimed "<name>.part" and, once it succeeds, puts that file over the chosen one. Releasing the claim in releasePartFile and clearing a stale partial file in removeStalePartFile each take partFilesMutex separately. The move itself probably happens outside that lock. That leaves a gap. The moment the rename frees "<name>.part", a second export of the same name can create and claim it. The first download's later release then drops a claim that is now the second's, and the second's file can be taken for stale and removed. Separately, the partial file is created with its own mode, so renaming it over the user's file discards the mode they chose.

In the download code I plan to do the rename, the removal on failure, the claim release and the stale cleanup as one step under partFilesMutex, in a settle function. I prefer this to checking ownership at release time because, as the claim is kept on a name, only doing these steps together closes the gap. For permissions, I will copy the replaced file's mode onto the new descriptor as soon as it is created, masked to 0666 so the result is never executable, and only when the replaced path is a regular file. To make the race reproducible, the rename goes through a replaceable function, which a test helper can slow down and count.

In the subscription manager test I first chmod the target to 0640 and, after the export, stat it and expect exactly 0640 in the permission bits. Then I keep the exported bytes and, with a rename slowed by 500 ms, start one export. I wait until the slowed rename reports one move, so that export is inside the move, and start a second.

Both items must reach Done, the rename count must be 2, the file's contents must equal the earlier export, and the folder must hold only subscriptions.opml, with no leftover ".part" or numbered file. The lower-level ordering cases across two or three overlapping downloads belong in the downloads tests, not here.